The engine canvas used by headless rendering and tests still drives attractor renders and Lyapunov maps through the main window's render loop. That loop takes a window device context, clears the window, sets the cursor, posts window commands and, at the end of a map, asks whether to draw a grid. Callers currently have to pre-answer that question. Headless renders should produce the same hit counts and heights without touching the window or asking anything.

Right now `RenderAttractor` sets `firstloop` and calls `fractaldriver()` once per step. On its first call the driver resets `v.z`, `itercount` and `hitmax`, clears the window picture and prepares the hit-count buffer. If that buffer cannot be had, it shows a message box and posts a command. `LyapunovHeights` sets `lmapflag` and loops rows through the same driver. Because the finished map asks whether to draw a grid, it pushes an `IDNO` answer into the headless backend first. The canvas only wants numbers, so all of this window work is noise. The grid prompt in particular ties the map to a UI decision.

I am keeping the driver for the window and having the canvas work from the pieces it uses. For attractors I reset `hitmax`, prepare the hit-count buffer and build a kernel from the current render inputs. I then step it `setup.steps` times and plot every iterate after the first, which is how the driver behaves. If the buffer cannot be prepared, I return the empty `hits` with just `side` set, and nothing is shown. For the map I call `lmap(row)` for each of `side_` rows directly. That drops the `lmapflag` stop condition and the answer queue. I should check that `lmap` does not depend on driver setup that I would now skip.

The Lyapunov tests should stop queuing `IDNO` and should assert that no message box appears. The grid-prompt tests belong with the window driver, which now lives in the UI layer. I need to confirm that the prompt text, the `gridflag` outcome and the posted 165 command are still covered there.